Brindle can write a table out as LaTeX or HTML but cannot read one back. Users want to open the table in a .tex or .html file as a new table, and to paste LaTeX or HTML table source from the clipboard at the cursor. Both should appear in the menus as "Import Table..." and "Paste Table Source", with tooltips and clear messages. When nothing can be read, the message should say so and confirm the current table is unchanged. When a table comes in with adjustments, the message should list them. All of this text must be translatable like the rest of the interface.

The kSources array lists every user-facing string under the "Brindle" context through QT_TRANSLATE_NOOP. Its groups run from the menu actions (ending with Help and About), through title parts and status bar text, to file error messages and then generation output. The import and paste feature brings new text. For the menus that is an action label, a tooltip and a short name, each for importing a file and for pasting source. For reading back it is a dialog title, the file-filter strings for LaTeX and HTML, the failure messages for a file, for clipboard HTML and for clipboard plain text, and the "with changes" messages for a file and for a paste. Until these strings are in the catalog they probably stay untranslated in every locale. I put the action strings right after About, and the reading-back messages under a new comment after the file-error group, so each sits with its kind.

The main risk is a mismatch. Each entry has to match the literal passed to tr() byte for byte, or it never matches. That covers the & accelerators in "&Import Table..." and "Paste Table &Source", the three-dot ellipsis, and the exact filter patterns "*.tex" and "*.html *.htm". It also covers the embedded newlines and the %1/%2 placeholders. The change messages end with "\n- %2" or "\n- %1", so the caller probably joins several notes with a newline-dash separator. The clipboard messages are long and split over adjacent literals, which the compiler joins, so the split point must not add or drop a space. "Import Table" as a title and "Import table" as a short name differ only in case and need separate entries.

Elsewhere, the code for the actions and messages must use these same strings, and the translation files probably need regenerating so translators see the new entries. A test should check that every tr() text in the import and paste paths appears in kSources, with the placeholder count checked too. If the project already has such a catalog check, it still needs a look to confirm it covers these paths.